When the steps analysis throws, the steps window says "Memory ran out: the analysis is incomplete, the tables show only what was analysed." That is wrong on both counts. Every exception the background run catches is reported as running out of memory, even when something else failed. And the tables are not partial. Whatever the run had found is lost, so the tables are empty. The window should tell the user what actually happened. It should say plainly when memory ran out and no table could be made, and for any other failure it should show the error's own text if there is one. This applies in all three languages.

Today the analyser's thread wraps AnalyseProgramSteps in a catch-all. On any exception it sets bCancelled on a fresh, empty CProgramAnalysis and hands that over. ShowAnalysis then puts IDS_STEPS_INCOMPLETE into m_pMessage whenever bCancelled is set. The result object is freshly made and the failing call never assigned to it, so "only what was analysed" promises tables that do not exist. The catch-all also cannot tell a bad_alloc from any other exception, yet the text blames memory every time. A user who hits a logic error gets told memory ran out.

The other side of this work adds a run status with three values: complete, out of memory, or failed with an optional what() text. The window then reports it in the verdict label instead of the message line. In this string table I reword IDS_STEPS_INCOMPLETE in the Traditional Chinese, English and Simplified Chinese tables so it says memory ran out before the analysis was done and no table could be made. I also add two strings. IDS_STEPS_FAILED takes a %1 placeholder, filled via arg() with the failure text. IDS_STEPS_FAILED_UNKNOWN is for when the exception carried no text, or was not a std::exception at all. I considered reusing the old wording with a generic "failed" suffix, but that would keep the false claim about partial tables.

Both new IDs need entries in every language table, and the IDs themselves have to be declared wherever the resource enum lives. That still needs a look. A test should load each of the three strings in each language and confirm they are non-empty. It should check that the failed string contains %1 and substitutes it. Through the analyser, a thrown bad_alloc should give the out-of-memory text, and a runtime_error with a message should give the failure text with that message filled in.